Parsing an indirect registry string currently checks only that the text starts with "@" and is at least four characters long. Its comment says the accepted form is what the mask "@%*.%*,%O-" finds. The real check should match that form, so that text not of the shape "@file.ext,[-]number" is rejected before any further parsing.

Today parseIndirectString accepts any text of length four or more that begins with '@'. It then searches for a comma, splits off the module, and parses the rest. The comment names the mask "@%*.%*,%O-" as the definition of a valid indirect string, but nothing enforces it. Input with no dot before the comma, for example, gets past the first gate. I want the gate to be the mask itself. Reusing the project's mask engine keeps one definition of the pattern instead of hand-coding checks for the dot, the comma and the optional minus.

MaskMatch works on terminated strings, so I copy the string_view into a std::string and wrap both the text and the mask with search::terminated. I pass empty options and true for the last flag; I still need to confirm what that flag means. Any result other than MaskResult::Match returns nullopt. The comma search and the rest of the parsing stay as they are. I also need to include the mask engine header. Tests should cover a valid "@x.dll,-123", a valid positive index, a string with no dot, a string with no comma, text without a leading '@', and very short input.